The scale-drawing benchmarks have no case for a scale that is dense with dots, where most of them fall outside the visible area. Without one, we cannot tell how much time drawing spends on dots that never reach the canvas. Add a benchmark that covers this load.

The benchmark file already has cases that use the tall-font look beside ticks. One of them, BM_DrawScale_TallFontWholeNumbersOnALongScale, draws whole numbers along a long scale. None of them asks for a huge number of dots. I want a case that sets floatFigure to 32767, scaleLength to 4186, scaleType 2 and scaleDirection 1. The comment gives the result as 65,533 dots packed a few to a pixel across some 1,230 pixels. PaintSized then draws this at 397 x 4096, so most of the dots fall outside the canvas. Any cost spent walking or drawing clipped dots will show up directly as time.

I build on TallFontBesideTicks() and only change a few fields, rather than writing a new look. That way it matches its neighbour and the only difference is the dense dot setting. It reports in milliseconds, like the others. The comment opens with "and those zeros" because it carries on from the benchmark just before it.